The fuzz-style check for the multipart writer works out the expected cleaned filename with a character loop that probably mirrors how the writer does it, so a slip in that logic could go unnoticed in both. The expectation should state the same rules independently: drop CR and LF, turn quotes and backslashes into "_".

The helper `cleaned` walks the name one character at a time. It appends '_' for a backslash or a double quote, skips '\r' and '\n', and copies everything else. That is probably the same shape as the sanitising loop in the writer. An oracle built that way tends to repeat the writer's mistakes, such as a misplaced `else` or a missing character, so it checks little. I want the rules expressed as whole-string operations instead. I will take the name by value, remove every '\r' and '\n' with `std::erase`, then use `std::replace` to turn '"' and '\\' into '_'. A short comment will say why this is written differently from the writer.

The two character sets do not overlap, so the order of erasing and replacing cannot change the result. Output should match the old helper for any input, including empty names and names made only of stripped characters. This needs `<algorithm>` for `std::replace`. `std::erase` on a string needs C++20, which the build probably already uses. The tests should still cover names mixing CR, LF, quotes and backslashes.